Key scan codes and text-memory cell positions are written as bare numbers such as 82, 59, 46, 160 and 3998, repeated across the console code, helpers and tests. That makes them hard to read and easy to get out of step. They should be named once and shared from a single place.

In the console backend, Cell computes the byte position of a cell by hand as ((y - 1) * kScreenColumns + (x - 1)) * 2. QueueExtendedKey flips g_insert when the scan code is 82 and neither Ctrl nor Alt is held. Elsewhere the same arithmetic is written out again. ScreenCharAt uses row minus one times 160, and DrawBox writes the last cell at 3998 and 3999. The scan codes 59, 72, 80, 46 and others also appear as literals in the tests and the key script.

I'll put one constexpr offset helper beside kScreenColumns in the backend header and have Cell use it. I'll also add a shared scan-code header, which Alt+letter lookups need too, and compare against the named Ins code. The header of named keys keeps its names but pulls them from the shared table, so existing callers still build. The behaviour must stay identical. Tests should check that Insert still toggles only without Ctrl or Alt, that F1 arrives as 0 followed by its scan code, and that Alt+C still yields code 46.